A steady sound at speech level, such as a held note, a long vowel or a tone played into the microphone, goes silent for the listener after about a second and a half, because the encoder sends it as silence. It should be sent for as long as it sounds. Quiet frames should still drop out as they do today.

Today VoiceEncoder::encode hands every frame to opus_encode with DTX on. Opus's own activity detection learns a steady signal as background noise after roughly 1.5 s, and from then on it emits packets of at most two bytes, which the caller treats as silent frames and does not send. For speech that is fine. For a sustained sound it cuts the listener off. Turning DTX off altogether would send full packets through real silence, so instead I compute each frame's energy and compare it with kLoudRms squared times kFrameSamples. kLoudRms is 1000 (about -30 dBFS), a level background noise does not reach and speech does. A loud frame is encoded with DTX off, and a quieter one is left to the codec with DTX on. I track the current setting in dtx_ and call opus_encoder_ctl only when it has to change, rather than on every frame.

The header comment needs the new guarantee spelled out. Each encoder is only ever used from one thread, so the extra state is fine. The unit test should play a 6000-amplitude tone for 5 s and pin down that no frame comes out as silence and the decoded level holds up. Then silence should still fall into DTX, and the tone afterwards should be sent all along. An end-to-end test should check that after the microphone is switched off and on again, the tone is still heard 2 to 4 s into each new spurt.